When a colour filter shows only some photos of a shoot and I reorder the grid, by sorting by name or by dragging, the hidden photos get pushed to the end of the catalogue, after the shown ones. Clearing the filter then shows a different order from before, even for photos I never touched. Reordering under a filter should only rearrange the shown photos among the places they already held. Every hidden photo should stay exactly where it was, and the shoot should still be marked as having unsaved changes.

Today `CatalogueService::setOrder` takes the shown photos in their new order and appends every other catalogued path in its previous order. It reads that order with `pathsInOrder`, and the result goes to `orderOfPaths`. So under a filter the shown photos always land at places 0..n-1 and the hidden ones slide down behind them. The current filtered test even expects that. With p1 and p4 shown, dragging p4 first gives p4, p1, p0, p2, p3, p5. That is the behaviour I want to change. The hidden photos p0, p2, p3 and p5 should not move.

The rule I want: walk the catalogue in its current order. Each row holding a shown photo is a slot, and the shown photos fill those slots in their new order. Each hidden row keeps its own place. To do that I need each row's stored Orden value next to its path, not just the path order. So the query probably has to become something like a places-in-order read. `orderOfPaths` then has to accept explicit (path, number) pairs rather than a list it numbers by index. That helper and its SQL still need a look. Writing explicit numbers also means that, while the stored numbers are distinct, I only touch the shown rows and leave the hidden ones alone, which is cheaper than rewriting the whole table.

There is a catch with reusing stored Orden values. A photo added by the folder watching probably starts at 0, so two rows can share a number. Reusing those would let a shown and a hidden photo tie. When any value is duplicated or not a number, I fall back to numbering every row afresh by its index along the catalogue order. In that case I also write the hidden rows whose number changes. Input needs care too. `shownInOrder` may name a path twice or one that is not catalogued, so I keep only the first occurrence of catalogued paths. If reading the places fails, the old code still wrote the shown ones. I would rather return the read error, because without the hidden photos' places nothing can be placed without disturbing them. If nothing needs writing, I return success without running anything. The `marksChanged` emission should carry the full new sequence, so the grid and any listeners see the real order.

Sorting by name while filtered goes through the same path. Ascending then descending on the shown p1, p3 and p4 should yield p4, p3, p1 in slots 1, 3 and 4. It should not move them to the front.

For the test, I want the filtered set to cover non-adjacent slots, so I select p1, p3 and p4 under COLOR4 rather than the two photos used now. With only two shown photos, placing them at the front and keeping their slots are too easy to confuse. I parametrise the test over the reorder action, using gtest value parameters with a readable `PrintTo` and a name generator. One case sorts descending and expects the catalogue p0, p4, p2, p3, p1, p5. The other drags the last shown photo onto the first with `ImageEnFolderMView1EndDrag(2, 0)` and expects p0, p4, p2, p1, p3, p5. That needs `<functional>` for the stored lambda.

Each case checks the filtered grid and the catalogue by Orden. The helper already checks that places are distinct. I also check that the unsaved flag reads "1", and that clearing the filter to NEGRO shows exactly the catalogue order. The duplicate-Orden fallback deserves its own test in the service tests. I should also look at whether any test still expects the old "hidden after shown" order.